Tests that redirect TUrlLabel::OpenUrl have to clear the handler by hand at the end. If a test returns early or a check fails before that reset, the fake handler stays installed and leaks into later tests. The redirect should undo itself when the test's scope ends.

Today OpenUrl looks at a function-local static handler. If one is set, OpenUrl calls it instead of the shell. SetOpenUrlHandlerForTesting simply assigns that static, and the only way back to the shell is to pass an empty function. The url label test does that as its last step before QCOMPARE. Any early exit skips it, and the lambda, which captures a local vector by reference, is left behind dangling. The same hand-reset pattern exists for the directory dialog's show hook, the settings file-dialog hook, the message handler and the system table folder. All of them are moving to a shared ScopedReplacement guard, so I'll follow that here rather than return the previous handler as some siblings did.

I'll add an OpenUrlHandler alias. I'll also add a nested ScopedOpenUrlHandlerForTesting, which privately inherits ScopedReplacement<OpenUrlHandler> and is built from OpenHandler() and the moved-in handler. The alias lets the .cpp declare the static handler with that type. The test then holds the guard as a const local and drops the manual reset. The guard still lives when the clicks happen. A test should pin down two things: a left click yields exactly the composed mailto target, and a right click opens nothing.